The comment block above the media-packet declarations in this header is stale. It describes a send step, a receive, and a half-sent check that are no longer declared here. It also does not say which thread calls each function or under which lock. Make the comments match the declarations that are actually there, so callers know the calling context.

The header groups TrasStream_OnReaderSeek and TrasStream_ResetMedia under one comment. That comment still talks about "the next send step", "the receive of one media packet (result above 0 holds it)" and "whether a packet is half sent". Neither of the two declarations does any of those things. The parse and send-finished functions, TrasStream_ParseData and TrasStream_IsSendFinished, probably now live in tras_channel_int.h, and I still need to confirm that. The shared wording also blurs the two functions together, even though each one is called from a different context.

I'll rewrite this as a short group header that points to where the other media functions are declared. Each function then gets its own comment. OnReaderSeek runs on the flow thread under the channel lock after a seek has moved the recording reader, so the sender restarts from the new position. ResetMedia runs on the receive thread and gives up the frames still being assembled when the play caches change or the stream goes away. The comment after these, about the send side's state going away on close, stays as it is. This is a comment-only change, so nothing needs testing beyond a build. I still need to check the thread and lock claims against the callers.